The offline V5 key test modes decode each audio file to its very end and only then cut out the slice they measure. That slice starts at 8 s and runs 45 s. For a long recording this wastes time and memory on audio that is thrown away. Decoding should stop once the slice is complete, and the slice must come out sample for sample the same as before. A file that ends early must still be decoded to its end.

Separately, the failure lines that `--keytest-v5` prints should state exactly which error text each one reports.

Today `decodeAudioFile` opens a `Decoder` and calls `decodeAll`. That reads every packet, then flushes the codec and the resampler, so the whole file ends up as 44.1 kHz mono floats. `sliceForTest` then cuts that down to the window the test modes measure. Take a ten-minute file: the V5 modes only need the stretch from 8 s to 53 s, yet at 44.1 kHz the decode holds roughly 26.5 million samples before most of them are dropped. The cost grows with the file's length, not with the slice's.

My plan is to give the decoder a sample limit. The read loop stops asking for packets once the output reaches that limit. The final flush of codec and resampler only runs when the limit was not reached. The caller computes the limit as the slice end: start plus length, converted to samples. I'll put that conversion in a small helper that clamps negative spans to zero, and `sliceForTest` uses the same helper.

I considered seeking to the slice start as well, but I'm not doing it. A seek can disturb codec priming and resampler state, so the samples would no longer match a whole decode value for value. Cutting only at the end keeps every sample identical, because once the resampler has put a sample out, that sample is final.

Stopping is checked per packet, so the decoder overshoots the limit by up to a frame plus whatever the resampler had buffered. The decoded count therefore sits a little above the slice end, not exactly on it. When the file is shorter than the slice end, the limit is never reached. In that case the flush runs as before and the whole file is decoded, which is the old behaviour. An empty output still fails the decode. The default path through `decodeAudioFile` should keep decoding everything, and I need to look at the other callers to confirm that.

The detector side has a related problem. `KeyDetectorV5` kept a `lastError` on a shared instance. When measurements are queued back to back, a later one can overwrite that error before anyone reads the earlier one. Its tests move to an `Outcome` that carries the measurement and its own error. The `keytestV5Line` parameter is renamed from `lastError` to `error`. The offline keytest loop needs a look to see where the error text for an undecodable file comes from. As it stands, a missing file reports "unknown error" after a file that got a verdict, and "audio too short" after a 12 s decode of a 20 s file. I'll fix those exact lines in the test so any change to them is visible. Whether a decode failure should echo the previous file's error is worth raising on its own. `wroteLine` disappears together with its test, so the dump mode's output also needs checking.

The tests need to pin down three things, all through a helper that returns both the slice and how many samples were decoded. First, a ten-minute 8 kHz mono sine sliced at 8 s for 45 s should give exactly 45 × 44100 samples, with a decoded count of at least 53 s and under 54 s. Second, a 60 s 48 kHz stereo progression, which forces mixing and resampling, should decode fewer samples than the whole file minus 6 s. Its slice should equal `sliceForTest` applied to a full decode. Third, a 20 s file should decode exactly as many samples as a full decode, and its slice should hold everything after 8 s.

The keytest run gains a 20 s file and a second missing file, so it now expects four lines, all compared exactly.